Today a reset cannot be held for a few reactions and then released with a fixed value. Giving `--hold rst=1:3 --set rst=0` is rejected because the name appears twice. It should work in either order: the hold wins for its first N reactions, then the set value applies. The help text should describe this and show it as the usual reset example.

The option reader keeps `--set` and `--hold` entries together in `options_.settings`. A hold has a non-negative `reactions` count, and a set probably carries a negative one. Before it appends a new setting, the reader scans the earlier ones and rejects any name it has already seen, with "is given to --set or --hold twice". That also rejects the one pairing that makes sense, a held value followed by a steady one. I will loosen the duplicate check so it only fires when both entries are the same kind, compared as `(reactions < 0)` on each side. Two sets, or two holds, of one name stay an error, and the message now names the option actually given. A set and a hold of one name are allowed.

This only covers the parsing. The part that applies settings still needs checking: holds must take precedence over sets while they last, whatever the command-line order. The help for `--hold` should say "over --set" and give the release example. The test should run both orders and show the held value for N reactions, then the set value.